The TLS mode and settings types sit under a nested protocol namespace in a protocol-level header, but URL parsing, orders, the CLI and the UI all use them. They should sit directly in the top-level velmora namespace, beside the rest of the TLS trust code.

The CLI location parser sets ownTls.mode from the parsed URL's tlsMode and falls back to velmora::protocol::ETlsMode::Plain when the scheme demands nothing. The type now lives directly in velmora, declared by the TLS trust header. CFtpUrl already exposes std::optional<ETlsMode>, and Location::ownTls is already a velmora::CTlsSettings. So the nested qualifier here no longer names anything and has to go. I could keep a namespace alias or a using-declaration under protocol so old spellings still compile, but that leaves two names for one type. Renaming every user outright is cleaner.

Nothing changes in behaviour. A URL with no TLS scheme still gets Plain, and TlsSettingsFor is called the same way. Every other user of ETlsMode, CTlsSettings, TlsModeName, ParseTlsModeName and kImplicitTlsPort has to switch as well: order TLS storage, the URL scheme parser, the CLI TLS reporting and the UI tests. The existing tests still check the same behaviour, so a clean build with the tests passing is the real check.